In the server dialog, the FTP-only connection options (Active/Passive, the router address, and the two UTF-8 boxes) stay enabled when WebDAV over HTTPS or plain HTTP is chosen, even though they have no effect there. Users are misled into thinking these settings matter for WebDAV. They should be greyed out for WebDAV and come back when an FTP protocol is chosen again.

Today the only enabling logic covers the router box. ShowForm calls router_->Enable(form.active), and the active_/passive_ radio handlers enable or disable router_ directly. Nothing looks at the protocol, so after a switch to WebDAV the radios and both UTF-8 boxes stay live. WebDAV connects over HTTP and always sends names as percent-encoded UTF-8, so none of these options apply to it. I'll add a protocol predicate, UsesFtpConnectionOptions, beside BuildBrowserAddress so the rule lives with the other protocol helpers. The dialog then gets one EnableFtpOptions method that enables active_, passive_, utf8_ and utf8Opt_ exactly when that predicate holds. It enables router_ only when the protocol is FTP and active_ is checked.

Having one method is better than adding more scattered Enable calls, because three places must agree: ShowForm, OnProtocol and the two radio handlers. All of them will call it, and ShowForm drops its own router line. The one edge case is a return from WebDAV with Active selected: the router box must come back enabled. The test also needs a Utf8Box accessor. It should check that the options are enabled under FTP, all disabled under WebDAV HTTPS, still disabled under WebDAV over plain HTTP, and back again after plain FTP is chosen.